The loopback test server's source no longer matches the project's formatting rules. The empty retry loop in the sleep helper is spread over two lines, and the long bind/listen/getsockname condition in start runs past the line limit. Reformat both so the file passes the formatting check, without changing behaviour.

This is formatting only. In pause, the nanosleep retry loop keeps resuming with the remaining time while the call fails with EINTR, and its empty body is written as a brace pair split across two lines. The style wants it as a single compact empty block on the same line. In PieceServer::start, the failure condition chains bind, listen with kMaxPeers, and getsockname. It puts the first two calls on one overlong line and the getsockname call on a continuation line that starts with ||. I am splitting it so each call sits on its own line, with every call after bind led by ||, which matches the continuation that is already there.

Evaluation order and short-circuiting stay as they are. A failure still closes m_listen and sets it to -1. There is nothing to test beyond the existing suite still passing. I would probably also run the formatter over the file to confirm it now reports nothing.